The mail attachment test and the download test build their expected error text from the C library's wording for an error number. The program, though, reports Qt's wording, so the tests should expect exactly what the program shows the user.

Today the attachment test builds its expected reasons for a missing file and a folder passed as an attachment as QString::fromLocal8Bit(std::strerror(ENOENT)) and the same for EISDIR. The download test does the same with row.reason. That holds only while the program words errors through strerror. The error text the program sends back probably comes through Qt, and qt_error_string is what Qt uses. Its wording can differ from strerror's, and the localisation path differs too, so the tests can fail even when the behaviour is right.

The simplest fix is to ask Qt for the words via qt_error_string(ENOENT) and qt_error_string(EISDIR) rather than hard-coding strings, which would break under other locales and platforms. With that change the cstring include becomes unnecessary. The comments should say the expected text is Qt's words for the error number, in the user's language where the system has them. The download test's check that reason is empty for row.reason zero should keep working, since it still yields an empty QString. The tests should pin down that the reported reason equals exactly what qt_error_string gives.